The setup-mistake test for "pallet.correction.height" checks that small magnitudes like 0.05, -0.5 and 0.999 warn, and that 1 and 0 do not. It does not cover -1. We want -1 pinned as not warned, so that a negative value of at least 1 mm in magnitude is shown to pass silently.

The test WarnedOnStandardErrorAndTheRunGoesOn builds cases from a table of value/warned pairs for the "pallet.correction.height" row of CONFIG. The expected warning says the value "is under 1 mm" or "is below 1 mm". The table already shows that -0.5 warns, so the check probably compares the absolute value against 1. Nothing pins the negative side of that boundary, though. A check that warned on anything under 1, without taking the magnitude, would wrongly warn on -1, and the table would not catch it.

I add {"-1", false} next to {"1", false}. That gives the boundary on both signs: exactly 1 mm in magnitude stays quiet, whether positive or negative, while 0.999 and -0.5 warn and 0 stays exempt. The rest of the loop is unchanged, since every pair goes through the same case builder. The longer initializer needs reformatting to fit the line width. If -1 does warn, the comparison in the decoder still needs a look.